Today the only way to add videos or audio to the list is through the add buttons and their file dialogs. Users expect to drag files or whole folders from the file manager onto the window: onto the empty-list placeholder picture, or onto the list itself once it has entries. Dropped folders should be taken the same way the "add whole folder" command takes them, with files in natural name order. Files that cannot be added should be summed up in a single message. Drops should be refused while a batch is running, just as the add button is disabled then.

Right now nothing in the form accepts drops. The placeholderPanel label sits raised over the list when it is empty, and lvFiles has no drop handling, so a drag from the desktop shows the forbidden cursor. The only ways in are the FileAdder methods behind the dialogs: AddOneFile, AddSeveralFiles and AddFolder. None of them takes a ready list of paths. The first need is a FileAdder entry point that accepts arbitrary paths, expands directories with GetFilenames, sorts each folder naturally, runs addFiles and then reports through reportRefused. It should fall back to the "no files in folder" box when nothing came in and nothing was refused. That mirrors AddFolder, so dropped folders behave like the existing command.

On the form side I could subclass the list view or the label and override its drag handlers. The drops have to land on two different widgets, though: the placeholder label and lvFiles' viewport, which is where a QAbstractItemView receives drag events. A single eventFilter on TForm1 covers both without new classes. I call setAcceptDrops on each and install the filter in buildListPanel, and I do the same again in ShowPlaceholder. The filter ignores every other watched object and passes non-drag events through to QWidget::eventFilter.

For DragEnter and DragMove I accept with a CopyAction only when the mime data carries at least one local-file URL and bsSkinMenuSpeedButton1 is enabled. That button is the add button, and it is disabled during a batch, so its state is the honest "may I add now" signal. On Drop I check the same two things again. I then post the actual add with a queued invokeMethod instead of calling it inline. The add can open message boxes, and running a modal loop inside the drop handler would keep the drag source waiting until the box is closed. Non-local URLs are skipped. If only those are dropped, the drag is refused.

The test should build a QMimeData with file URLs and send a QDragEnterEvent and a QDropEvent straight to the targets, then process events so the queued add runs. It should drop a text file, a folder containing take10 and take9, and a loose mp3 on the placeholder. It then checks three rows in dropped order with take9 before take10, plus exactly one message that names readme.txt. Next it drops on the viewport with the add button disabled, expecting refusal and no new row, and with it enabled, expecting one more row.